The simulated serial line delivers a whole reply only once its last byte has crossed the wire. A long reply, such as an identification carrying the board data record, therefore looks slower to answer than it really is. Reply-time and adapter-latency measurements taken against the simulator come out inflated. Replies should arrive the way they do on a real line: the first byte shows up one byte time after the reply starts, and the rest follows behind it.

Today the non-split branch moves replyFree_ to the later of replyFree_ and due, plus byteTime_ times the reply length. It then queues the whole reply at replyFree_ + latency_. Any observer that times how long the board takes to answer stops its clock when the first byte arrives. Here that moment is held back until the last byte, so a reply with a long board data record looks like slow flash work or high latency. The other side now reports adapter_ms and reply_ms and turns them into a latency verdict, so this skew would feed straight into that verdict.

I keep the start time as the later of replyFree_ and due. I queue the first byte alone at start + byteTime_ + latency_. The remaining bytes, if there are any, go out at the same end time as before, so total wire occupancy and replyFree_ do not change. A one-byte reply arrives at the same moment as before. This assumes reply is never empty, since front() would be undefined on an empty reply; I still need to confirm that callers never pass one. A test should check that the first byte arrives one byte time after start and that the full reply is complete at the old time.